Picking a maneuver file through Test ▸ Run Maneuvers… reads it on the main thread. If the file is on a slow or hung mount, or is a FIFO that nobody writes to, the whole window freezes until the read returns. Reading the file should not block the window. It should work the way loading a recording does. A file that cannot run must still be refused with its one-line reason before anything runs. A suite that can run must still be shown for confirmation.

Today `open()` calls `ManeuverSuite::fromFile` directly on the GUI thread. It catches `ManeuverFileError` to show the refusal sheet, checks `canRunManeuvers`, and then builds the confirmation sheet. It returns a bool that says whether the file was refused. That synchronous read is the cause of the freeze. I want to move the read onto `dispatchGlobal` and post the result back with `dispatchMain`, the same way recordings are read. The sheet logic then goes into a main-thread `opened()` that receives either the suite or the error string. The worker hands the optional suite over whole, so from then on only the main queue touches it.

Since the call now returns at once, `open()` becomes void and can no longer report refusal. I'll add `isOpening()` so tests can wait for the read to settle. Two races matter. First, the control may be destroyed before the worker finishes, so I capture a shared `alive_` flag that the destructor clears. Second, the user may open another file before the first read finishes. I keep the latest request in a shared_ptr `opening_` and drop any result whose request is no longer the current one. `opened()` also re-checks `running_`, because a run may have started while the worker was reading. It resets `pending_` first so a stale suite never lingers.

The bench's `run()` helper has to wait on `isOpening()` before it looks for the confirmation. The bad-file test should loop over a file that fails validation and a FIFO made with `mkfifo` that has no writer. For each one it should wait for a single `maneuverFileRefusal` box whose text matches the reader's own error, and check that nothing ran.